Today the window only knows that something changed since the last render, so the host repaints everything on every change. Timed content such as a spinning activity indicator gives no signal for when it next needs drawing. The window should instead track which areas changed, in window points, including the places views leave. Views should also say when their animated content next looks different, so hosts redraw only what is needed and only when needed.

Right now View::setNeedsDisplay only flips a flag, and the window's needsRedraw is a single bool. Moves mark the superview dirty: setCenter does, and setHidden marks the superview on top of the view itself. Reordering subviews marks the parent. None of this says where on screen the change happened. I plan to let the window collect a dirty region through noteNeedsDisplay(windowRect). To feed it, the view header gets displayExtentInWindow(), which covers the view plus its visible subviews, clipped by superviews and using model values. It also gets a private noteDisplayExtent() that adds the current extent before a geometry change, with drawnExtent() in local coordinates. Marking the whole superview would be simpler, but it throws away most of the gain.

There are edge cases. A move damages both the old and new places, so setCenter notes the extent before and after the change. setBounds and setTransform note the old extent first. Reparenting notes the view's spot in its old window. Scrolling (an origin change in setBoundsInternal) has to redraw the content as well. Reordering only needs the moved view. Hidden views and views clipped away report a null extent. I am also adding a virtual nextTimedDisplay() that returns infinity by default, and the activity indicator overrides it with its next spoke step. Tests should pin down that moving a view dirties both rectangles, and that a clean window asks for display only once.